The card reader's poll loop writes the same failure message to the log on every tick, for example "no VTAP device found" or a PC/SC error. This floods the log. Each repeated failure should be logged once. It should be logged again when it changes or after the step recovers, so real events stay visible.

The poll loop runs `_serialStep` and `_pcscStep` on every tick. Each failure calls `log` directly. When no VTAP device is present, the "No VTAP device found" lines come back every tick. So do the port-list line from `_findVtapDevice`, a failing establish or listReaders, and a failing context release. None of these means anything new after the first time. I plan to add a `RepeatedLineFilter` member, keyed by a step name, and a private `_logRepeating(step, line)` helper that logs only when the filter's `pass` gives back a line. Logging every N ticks would be simpler, but it still floods the log. It would also delay a message that changes, such as the PC/SC error text or a new list of ports.

The key per step is needed because each failure has its own state. I clear the "pcsc" key once listReaders succeeds. I clear "vtap" and "vtap-ports" when a port is found and a connection is tried, so a later failure gets logged again. I leave "pcsc-release" uncleared. I still need to check how the filter handles a line that changes under the same key. A test should show that repeats under one key are suppressed. It should show that a different line, or a line after `clear`, passes through. It should also show that two keys do not affect each other.